Restarting a server of the model that restarts without answering leaves every caller to turn its unanswered request into success by itself. Any caller that forgets will treat the silence as a failure and resend the restart, restarting the server again. The engine should report success for these servers itself, send the request only once, and honour the requested wait for the server's return, including when the server comes back quickly.

Right now Vide_VID_Dll::RestartServer sends the silent model CMD_RESTART only once and lets a timeout through. The empty reply then reaches CheckReplyHeader, which turns it into -1. Each caller has to fix that by hand. EngineConfiguring::RestartServer and the update procedure both check for RC_UNKNOWN together with RestartsSilently and map it to RC_OK. Any caller that misses the check sees a failure and may restart the server again. A fix inside each caller is fragile, so I want the engine to decide this in one place. On the silent model's timeout it should return RC_OK, or go on to WaitServerBack when waitMs is above 0. After that the callers and RestartsSilently can go, and the header comment can describe the behaviour.

One edge case is a server that announces itself before the reply wait has run out. WaitServerBack, started afterwards, could miss that announcement and wait for nothing. So I arm a discovery wait before the request goes out, and check it without blocking afterwards, which also disarms it. A refusal the server really sends still goes through the header check. The tests should cover no wait, a return within the reply wait and a return after it, plus a refusal giving RC_FAILED. Each case must send exactly one command 25 and no details request, and RestartFromList must behave the same way.